The leftover-process checks in the tests are flaky. Right after a run, a worker task killed along with its lead, or a leak-checker fork that has not yet exec'd, can still be listed as a child named "vok". The checks report it as outliving the program. They should wait briefly, ignore dead processes, and report only ones still alive.

Today the tests take a single snapshot with children_named("vok"), or with children_of_this_process() less the server pid, and count everything they find. This process is the subreaper, so killed workers get reparented to it. A process that is already dead but not yet reaped still shows up. So does a fresh fork that has not yet taken its own name. I want a helper next to children_named that polls with proc_poll for up to `seconds`, 10 by default, and skips pids in an optional `before` set. On each pass it reaps any dead process with a non-blocking waitpid and collects the live ones. It stops as soon as none is left alive. Whatever is still alive at the end truly outlived the run.

Every caller needs to switch over, including the interrupted-search test, which filtered `before` by hand. Since survivors are now alive by definition, that test should SIGKILL them before its blocking waitpid, or it could hang. The tests should pin down that a run which ends cleanly reports an empty set, even when a worker dies only just after the run ends.